The interpreter's table lists the built-ins Rank, Rowreduce, Colreduce and Redrowech, but calling any of them today fails with the "not built" error. Users need these to work. Rank([a]) should return the rank of an array, taken over the fraction field of the ground ring. Rowreduce, Colreduce and Redrowech should put the row echelon form, the column echelon form or the reduced row echelon form of a into a itself, or into a second array b of the same shape if one is given. Each should return the rank. If an error occurs, both arrays must be left as they were.

In this file, array_builtin dispatches on the table index through a switch. Hermite and the two Smith variants have cases there, but the indices for Rank (71), Colreduce (6), Redrowech (73) and Rowreduce (78) all sit in kArrayIndices with nothing handling them, so they fall to the default and raise kErrNotBuilt. The arithmetic belongs in a new matrix echelon module, which provides matrix_rank, row_echelon, column_echelon and reduced_row_echelon. Each of those works on a copy, and the three form routines return a fresh Matrix. What is left for this file is parsing the arguments and storing the result.

I give the four indices named constants rather than adding more bare numbers to the switch, because the echelon routine has to branch on which built-in was called. Rank only needs one_array, read_whole_array and value_of_int. The other three share one routine that takes the index and uses builtin[index].name as the name in error messages. Three near-identical functions would only duplicate the parsing. The routine reads a with read_array_argument and an optional b after a comma. It copies each array's name into a local buffer sized kTokenText, so it does not hold an ArrayRec pointer across further parsing; a later read might move or replace records. For the same reason it calls array_seek again by name just before reading and storing.

The ordering gives the guarantee that an error leaves both arrays unchanged. I read the whole of a, compute the complete form, and only then call matrix_to_array on the target. A composite modulus (error 179), a failed exact division or an interrupt all throw before anything is written. The header says nothing about the shape check on b reporting error 242. I have to look at whether matrix_to_array actually enforces that, or whether a check is needed here. Passing b == a, or leaving b out, must behave the same as writing in place. The rank goes out as the integer value. Colreduce is computed in the module as the transpose of the row form of the transpose. That keeps it consistent with Rowreduce, and I don't need to handle it separately here.

Tests should check Rank on a singular integer matrix, and on a sparse matrix and a one-dimensional array, since matrix_of keeps sparse and onedim. They should check that Rowreduce on integers stays in the integers, because it is fraction-free. Redrowech over the rationals should give leading 1s with zeros elsewhere in the pivot columns. The two-argument form should leave a untouched. A mismatched b should raise 242 and change neither array. A composite modulus should raise 179 with the arrays intact. Each call should return the expected rank.